Two things in the load engine mislead or stop too early. When a late rejection arrives while a later packet is also waiting for its answer, the stop report names only the older packet. With a modem that has not yet shown how quickly it answers, the timing cannot tell which packet was rejected, so the user should see both packets, each with its dump. Separately, the "ends load on silence" policy gives up after three packets go unanswered within their windows. A slow modem could still answer within the late limit. Silence should be declared only when nothing at all has been heard until the third packet's late limit runs out. Any byte should count as a sign of life.

At present the late-answer tests expect the stop for LateRejectOfTheOwedPacket and for the case with the reply pair at write 3 to show only kRejectedData and the dump of write 2. The ledger resolves a late rejection to the owed packet and reports that packet alone. The relay in the load loop, LateAnswers, tells the SilenceRule directly when a late answer comes. Stray bytes passing through InputIgnored do nothing for the silence run. The silence tests use a 6000-byte block and expect the stop with a SilentRun of 3. AnsweredThenSilent ends while data #5 is being written.

The rejection problem is one of attribution. A reject byte arriving 1200 ms after data #2 is also 200 ms after data #3. With no answer time learned from earlier packets, either reading is plausible. Naming only data #2 can send someone to debug the wrong packet. The ledger's rejection should carry the packet it settles on plus any other packet the answer may have been for. The Rejection helper then copies those into the stop as extra packets, along with the answer time and whether the answer was late. The log prints a second line saying the rejection may also have been for data packet 3 of block 0, which was also waiting for an answer, followed by that packet's dump. The other way the code suggests is to keep choosing the owed packet as the single culprit. That stays wrong whenever the later packet is the one refused. When the modem has already answered promptly, the ledger tests should expect no second packet.

For silence, a missing answer inside the window is weak evidence. The policy should wait out the late limit of the third quiet packet. Once that limit passes with no byte heard, the load stops. The load keeps writing meanwhile, so the run grows to five quiet packets and the stop lands at data #7. Its address, 0x11800, comes from the 1024-byte packets. I am replacing the relay with one that only records whether anything was heard, whether a late answer or an ignored stray byte. The loop takes that flag and decides, and StopAsked receives the decision instead of asking the rule. The relay also has to forward the new Unanswered event. LoggedLoad and the test observers need the same pass-through.

In the silence tests, six data packets no longer leave room for a stop that now comes later. So the block grows to 12000 bytes: header, data #1 to #12, end #13. The unanswered sets grow with it, and the full-finish cases expect 14 writes. ALateAnswerEndsTheRun now sees the run restart at data #4, because the byte after write 3 proves the modem is there. The stop moves to data #9 at 0x12000. The last-packets case moves to writes 11 to 13 and takes a plural name. The boot ROM may start the loader without answering the final packets, and the load must still finish.

One edge case needs its own test: answers arriving every third packet. A gap of two unanswered packets, repeated through the block, must never count as silence. GapsOfTwoAreNoSilence pins that down with gaps at 1–2, 4–5, 7–8 and 10–11. NeverAnswered must still finish, since nothing ever heard means no modem rather than one that went quiet. Under the Accepts policy, the window waits it out to the end.

The ledger tests elsewhere need their expectations revisited. The reject in LateAckThenRejectInOneRead now belongs to packet 2, and the end of the load reports an earlier rejection. A later ack that does not follow a late answer immediately leaves its packet owed rather than accepted. Those tests should check the extra packet's number and the exact bytes sent, checksum included.